A single misbehaving client can fill the gate's error log. Every bad frame length and every unreadable spell or hit body writes a line of its own. The lines often do not say which session or address caused them, and they never show the bytes involved. A client whose first message is refused as a login is closed, but frames queued behind that message, and any that arrive before the disconnect, are still processed. Error lines caused by a client should name its uid and IP, include a printable sample of the bad bytes, and be sampled per session, with a count of held-back lines reported. A refused login should forward nothing.

Today `ServerMessage` wraps the UTF-8 conversion and `CalcSpeed` in a try block. On any exception it writes the fixed text "[Exception] TTavrelSocket.ServerSocketClientRead", which has no uid, no IP and no sign of what was sent. In `ProcessUserPacket`, a header whose `nLength` is negative or larger than the bytes that follow produces one `OutErrorLog` line per occurrence, carrying only the uid. A client that keeps sending such frames therefore produces one log line per frame. That buries everything else in the log and still does not show the bytes that caused the lines.

I want each session to carry its own sampler, `m_ErrorSampler`, with separate kinds for the two faults a client can cause: a bad length and a bad body. I put these in a small `EClientFault` enum. A `LogClientFault` helper first flushes any suppressed counts that are due. It then asks the sampler to admit the line, and if admitted it logs the text with uid, IP and the sample passed through `Printable`, so raw bytes cannot break the log. `ReportSuppressed` prints "… N more suppressed" for each kind, taking names from a table indexed by the enum. A `static_assert` keeps that table within `TLogSampler::kKinds`. I would rather sample per session than globally. A global limit would let one noisy client silence the lines from everyone else, and per-session counts also let me report the remainder when the session closes.

The held-back counts need three points where they come out. The first is every new fault, through `LogClientFault`. The second is the gate loop in `ProcessGateData`, after each session's packets are handled, but only when `Pending()` says something is waiting. The third is `ServerDisconnect`, with `all` set so nothing is lost when the uid is erased. That last call has to come before the session is freed and its indexes are dropped. `NewSession` must reset the sampler, so a reused slot does not inherit another client's counts.

In `ServerMessage`, `session` has to be declared outside the try block so the catch can use it. The comment I am adding says the pace check only fails on a spell body it cannot read, so that exception counts as `BadBody`. The sample is the message after its first `DEFBLOCKSIZE` characters, clamped to the message size so a short message gives an empty sample. If no session is found, the plain old line stays. In `ProcessUserPacket` I move `body` out of the loop so the catch can log it when `decoded` is true. The bad-length case samples the bytes that follow the header.

The refused login is a separate but related gap. `HandleLogin` only calls `CloseSocket`, and since `boNewLogon` is already cleared, the next queued frame is handled as normal traffic. I add `boLoginRefused`, reset in `NewSession`. It is set on refusal, together with a `RecvBuffer->Clear()`. The `ProcessUserPacket` loop condition and the `CalcSpeed` call in `ServerMessage` both check it, so later data is dropped until the disconnect arrives.

Tests should pin down that a refused first message followed by queued heartbeats gives exactly one close and no new frames for the game server. Frames that arrive after the refusal should be dropped too. Repeated bad lengths should log a limited number of lines that carry uid, IP and sample. A suppressed count should appear on disconnect. Moving the shared setup into an engine test rig would let a logging test reuse it.